The client-to-server Hello and SetTeam messages still carry their team, name and version as raw byte strings. Every other received message already gives its fields a typed wrapper, so that received text, a plain field and the "no team" marker (a lone CR) cannot be mixed up. The wanted outcome is for these two messages to use the same typed representation as the rest of the protocol. The bytes on the wire must stay exactly the same, and the server room must keep accepting and rejecting joins as it does now.

At present ServerRoom reads the Hello and SetTeam fields straight as Bytes. ServerMsgJoin gives hello.version to vb::toNumber and checks the version against kMinClientVersion. It passes hello.name to isAcceptableName and findClient, copies the name into PlayerInfo::Name, and feeds hello.team through teamOnWire. The dispatcher's SetTeam handler forwards m.team to ServerMsgSetTeam. Once the struct fields become typed, with team as a FieldOrNone and name and version as Text, none of these uses compile as they stand.

I am keeping the room's internal helpers on raw bytes and calling .bytes() at each boundary. The alternative would be to push the new types down into ServerMsgSetTeam, teamOnWire and the name checks. That would spread the change much wider. It would also risk changing behaviour, because teamOnWire probably still has to map the lone-CR "none" form to the same stored value as before.

The decoder is what now decides between none and field. Only a payload that is exactly the lone CR counts as none; anything else, including an empty team, stays a Field. The version check, the name check and duplicate detection keep working on the same bytes, so joins are accepted and rejected as before. Other places need updating as well: the encoder, OutsideServer's welcome text, and the tests that build Hello values. The tests should confirm that encoding a Hello or SetTeam is byte-identical to before, including the none team, and that a decode-then-encode round trip preserves an empty team as distinct from none.